Building the reference index for a large DDR export takes too long. Every element of the document is read in one pass on a single thread, while the machine has spare cores. The index should be built faster on multi-core machines, and its content must not change at all. Every map must hold the same entries with the same sections and flags. Each entry's document-order number must stay the same, and the table occurrence references must keep their order. Lookups, and the reports built on them, rely on those orders being exactly those of a sequential pre-order walk.

Today `ReferenceIndex::build` walks the tree from the root element in pre-order on one thread. It bumps an `order` counter for each element and appends to `m_tableOccurrenceReferences`. Each relevant `Field`, `Script` or `Layout` becomes an `Entry` holding an `XmlNode(node, data)`, and that entry goes straight into one of the four hash maps. Nothing in that per-element work depends on earlier elements except the running order and the append order. So the walk can be split up, as long as I can rebuild both afterwards.

The split follows the shape of an export. The root, the `File` elements and each catalog go into stretches of their own, and each of those stretches visits only that one element. The children of anything at depth 2, which are the catalog entries, are grouped into runs of 512 siblings, and each run is visited whole, subtrees included. Emitted in this order, the stretches concatenate to exactly the pre-order sequence of elements. A node's own stretch comes before the stretches for its children, and runs follow sibling order. Non-element children never start a stretch, and inside a subtree only element nodes are visited. Folders (`Group`) sit under a catalog, so they fall inside a run and their members are visited with them. That keeps a folder's contents next to it in the order.

Each stretch fills its own part. A part records what it found with a local order starting at 1, plus its element count and its table-occurrence names. `Dispatch::concurrentForEach` runs the stretches. I still need to check that it gives the per-index independence I assume. The join then runs on one thread in stretch order. It adds the running total of earlier parts' elements to each local order, appends the table names, and only then builds the `XmlNode` handles and inserts into the maps. Doing the handles there keeps all copies of the shared document pointer on one thread. That probably avoids refcount contention and keeps the workers free of anything but raw pointers and strings. Writing into the shared maps from workers would need locking and would scramble append order, so I don't.

A few details carry over carefully. For import targets the old code built an entry only when `importTableNames` was non-empty. The new code skips `sectionOf` when the list is empty, and it pushes one record per table name, which is the same result. A root with no children yields a single stretch. A missing root returns the empty index early. The subtree walk must stop at its top node rather than climbing to the document node, or one run would wander into the next.

Before joining, I count found records per map and reserve the hashes. These counts are an upper bound, since keys repeat, but they avoid rehashing on big catalogs. I reset each part after joining it so that peak memory does not hold both the parts and the index for long. The unchanged helpers (`sectionOf`, `hasAncestorCallingStep`, `isRelatedRecordStepShowingRelatedFile`) only read upward through parents. That is fine to do concurrently on an unmodified tree.

The existing test compares the index with the XPath answers on real exports. That is necessary but may never cross a run boundary. I want a synthetic export whose layout and script catalogs each have more than two runs of children. References should cluster on both sides of the 512 and 1024 boundaries, some layouts should sit inside folders, and a field should appear on a layout and again in a later import step. The test should assert that the index still matches the XPath results, orders included.